The memory-failure test that checks a failed user-dictionary add leaves the file and dictionary untouched has an unbraced conditional around a gtest assertion. Some compilers warn about this, which gets in the way of warning-free or warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In FailedAddLeavesFileAndDictionaryAlone, when `prepared` is set the test first translates "plum" with TD_OPT_USER_DICTIONARY so the user dictionary is loaded before the limited-allocation add. That check is written as a bare `if (prepared) ASSERT_EQ(...)`. gtest's ASSERT_* macros probably expand to an if/else construct internally. An unbraced `if` wrapped around one of them is the usual trigger for the compiler's suggestion to add explicit braces to avoid an ambiguous else. In a build that treats warnings as errors, that stops the test from compiling at all.

The fix is to put braces around the body. The behaviour stays the same: when `prepared` is false the assertion is skipped, and when it is true a non-TD_FOUND status still ends the whole test early. I could restructure the loop or drop the ASSERT in favour of EXPECT_EQ, but that would change what a failure does. Braces are the smallest change. There is no new behaviour to test, so the measure is that the file compiles without that warning. Other unbraced ASSERT calls in the test sources probably need the same treatment and are worth checking.